When another workstation commits to a database on the share, this workstation reads its pages again over the slow share, even pages that commit never touched. It should read again only the pages other commits changed, and it must still always see current data.

Today the prefetching file fetches the pages SQLite will need in one parallel batch, in file order, and writes runs of pages in one round trip. It keeps nothing once its lock is released. A change by anyone else therefore probably costs a full re-read. I want to keep copies of the pages read or written, with a size limit. Each commit that changes rows will leave a record beside the file naming the pages it wrote. On the next lock, only those pages are read again. The file's own change counter would only say that something changed, not which pages did.

The copies are trusted only if the records lead from the copies' version to the file's. The first page read again must also hold the mark the records expect, a random user_version the connection sets. Otherwise I drop the copies, and a change of page size has the same effect. The connection asks for its record through a file control. It does so only after a commit that changed rows and while it still holds the write turn, so no two records are written at once. A test should run two processes on the simulated share. After the other commits, only the changed pages should be read again and the values must be correct.